The file-writing layer (the FileIo seam, write_all, write_file_safely and its errors) lives in the BMP exporter's namespace and header, yet the record file, the form's save and the renderer all depend on it. It should stand on its own so that users of file saving no longer reach into the BMP writer.

Today TForm1 forward-declares bmp::FileIo and holds a bmp::FileIo* through which its saves reach the disk. RecordFile takes a bmp::FileIo&, the test FaultyIo derives from it, and the renderer catches bmp::CannotCreateFile and bmp::StreamWriteError. None of these except the BMP save itself is about BMP, so the namespace is misleading and ties unrelated code to export/. I am moving FileIo, system_file_io and write_all into their own header, and the safe-save functions into a second one, all under a new fileio namespace. A shim that aliases the old names in bmp would be less churn, but it would keep the wrong dependency in place, so I am renaming every use outright.

In this header that means the forward declaration, set_file_io and the file_io_ member. The TForm1 constructor's default, the save_bmp signature and its default argument, RecordFile, FaultyIo's include, and the renderer's catches and signal setup all change with it. Nothing should behave differently. The existing WindowSave and FaultyIo tests should still pass unchanged apart from the namespace, which shows the seam still routes every write.